Today a mail handed to the relay can name any file the relay can read as an attachment, including the relay's own password file. I want a way to limit attachments to chosen folders: an attachment_roots setting, a list of folders separated by commas. Whatever the folder setting, the relay's own password file should never go out as an attachment. This matters when several users share one queue.

At present the setting parser only caps the total attachment size through max_attachment_size, and smtp_password_file simply reads the password into the connection. Nothing records which files are off limits or which folders are allowed. I add an attachment_roots key with help text saying that by default any folder is allowed, for a store of one user. Its value is parsed with FolderList into connection.attachments.roots. When smtp_password_file is applied, I also append that path to connection.attachments.forbidden, so the file cannot be attached even when no roots are set. Refusing only in the sender would miss these paths, because only the parser knows the file name the user gave.

The checks themselves probably live in the attachment rules code, and the command line calls CompleteAttachmentRules with the config file that was found, including the fallback, which it now records. That may add more forbidden paths or a refusal reason. The test should pin down the edge cases: a symlink inside a root that leads outside, a path that climbs out with "..", a hard link to a forbidden file, a forbidden file when no roots are set, and a set refusal. All of these must fail with kAttachmentUnreadable before any connection is made.